When a loading thread other than the owner adds a widget and then focuses it, the focus change runs immediately on the wrong thread. At that point the widget is not yet in the tree, because additions are deferred until the next update. Focus requested from another thread should instead take effect at the next update, after the additions queued before it, so the new widget ends up focused.

Today, AddWidget from a non-owner thread queues a PendingAdd, and AddPendingWidgets applies it on the next update or draw. SetFocus has no such check. From a loader thread it touches mFocusWidget directly and runs the old/new focus handling while the target is still waiting in the queue. I want the focus request to go through the same queue so it keeps its order relative to the additions. Rather than add a second queue and interleave two lists, I reuse PendingAdd and let a null parent mean "focus this widget". AddPendingWidgets then calls SetFocus on the owner thread for those entries. The header comments on AddPendingWidgets and PendingAdd need updating to match.

A null widget passed to SetFocus off-thread is simply dropped, since a null in the queue would be ambiguous. Clearing focus from another thread therefore remains unsupported. AddPendingWidgets already clears mQueuedIn for each widget it takes from the queue. Whether a queued focus entry for a widget destroyed before the update is also dropped still needs a look. The test should check three things: focus stays null until UpdateWidgets, the surviving widget is focused afterwards, and a focused-then-destroyed queued widget never joins.